Several start-warning test fixtures each copy the same setup. They forget the start warnings before and after every test, and they name the base's file. I want this shared once, so each fixture only declares what is its own. A change to the routine then happens in one place and the fixtures cannot drift apart.

Today RoutesReprise derives from EnvironnementBaseUtilisateurs. It overrides SetUp and TearDown only to call OublierAvertissementsDemarrage around the base environment, and it defines Fichier() as Chemin of "ZevUdaOb2012.profils". CopiesGardees has exactly the same three members, and TemoinImport has nearly the same setup with its own extra steps. The duplication exists because the plain base environment does not forget the start warnings, and every test of what a start reports needs that.

I'll put an intermediate fixture next to EnvironnementBaseUtilisateurs that does the forgetting and provides Fichier(). Then I'll make RoutesReprise, CopiesGardees and TemoinImport derive from it. The call order has to stay the same: forget after the base SetUp, and forget before the base TearDown. That way a test still reads only the warnings from its own openings. The Ouvert helper stays in each fixture because its signature differs between them. TemoinImport keeps its own SetUp, which chains to the new class and then sets FBase from Fichier(). The existing tests should pass unchanged.